Rows with missing values come out in different places on SQLite and PostgreSQL. The program's statements assume NULL sorts below every value, so it should come first ascending and last descending, and PostgreSQL gets this backwards. Finding a row's position by its order also guesses NULL placement from the engine and ignores any NULLS FIRST or NULLS LAST the statement spells out. Both engines should agree, and each term's own choice should be respected.

Today the ORDER BY term parser in the SqlOrderBy namespace gives up on any term carrying NULLS FIRST or NULLS LAST, the same as it does for an expression. So a statement that states its NULL placement loses its ordering information. Dataset::findRowByOrder then works out where NULL sits from the engine alone. It sets nullSortsLow for SQLite and flips that for DESC, which is only right when the term says nothing. Deciding by engine is a dead end because the statement is what decides. I want the Column struct to carry a nullsFirst flag. When the term is silent, the flag defaults to the dialect the statements are written in, so true ascending and false descending. columns() also has to accept an optional NULLS FIRST or NULLS LAST after ASC or DESC.

Ordering::Term carries that flag too, and the appended key term gets nullsFirst true. findRowByOrder uses t.nullsFirst to build its before and level conditions, and it writes NULLS FIRST or NULLS LAST into its own ORDER BY so both engines run the same ordering. The PostgreSQL translation must add the NULL placement to every term that lacks it, including nested and window ORDER BYs. It must stop before LIMIT and leave string literals alone. Tests should pin down the parsed flags for bare, DESC, ASC and explicit NULLS forms, and that COLLATE and expressions still return nullopt.